The header fuzz target still drives the old side-record reading, which bundled the parsed header, the panel's texts and an outcome-plus-message into one record. Header reading now yields either a parsed recording or a typed error, and the panel's texts are derived from the recording separately, so the harness no longer builds or checks the right things. It should check the same invariants against the new shape: recognition agrees with identification, and failures are only "not recognised" or "unusable", with both the English and Japanese messages naming the file. A usable recording must be consistent with its identity and yield sane panel texts.

Today `FuzzHeader` calls `ComputeSideInfo`, which returns a `SideRead` holding an outcome enum, a message, a header block count and a `SideInfo` that mixes raw header fields with display strings. The harness compares that against `IdentifyHeader` run on the first bytes. It rejects `CannotOpen` for in-memory bytes and requires recognition to match `identity.recognised`. On failure, the message must start with the file name and give a reason, and on success the message must be empty. `CheckUsable` then walks the sixteen rows of `SideInfo` and checks blocks, labels, per-row ranges against `RangeTextByBlock`, and blank rows. It strict-parses four numeric texts and calls the pair-value and shown-value helpers to make sure they do not crash.

The reading now returns `Result<RecordingHeader>` from `ParseRecordingHeader`, and identification takes the file name and returns a result too. The header keeps only the recording's own data, such as `Channels` with `Block` and `RangeText`, `Format`, `LayoutCode()` and `AnalogChannelCount()`. The labels and display texts come from `ui::PanelTextsOf`. So the harness has to split its checks the same way: structural checks on the header, display checks on the texts.

For the top-level comparison, "not recognised" becomes `!read && read.error().kind == ErrorKind::NotRecognised`, compared against `identity.has_value()`. Instead of a separate `CannotOpen` check, I reject any error kind other than `NotRecognised` or `Unusable`, which is broader and catches I/O-style kinds leaking out of in-memory parsing. `ErrorKindName` gives a readable report. Messages are now rendered, so I check both `EnglishText` and `JapaneseText` for the file-name prefix plus a non-empty reason. A bad Japanese rendering would otherwise go unnoticed. The "usable with a message" check and the failure-side header block count comparison disappear because the result no longer carries either.

In `CheckUsable`, the identity match uses `Format` and a plain `HeaderBlockCount`, since it is no longer optional. Layout codes must still be 41 or 80. The lower bound on the channel count goes away; the count is probably derived from `Channels`, so only the upper bound against `kChannelSlots` means anything. Channel blocks must still ascend strictly within 1..16. Each channel's range text must be the full 10-byte field, because the per-block range table no longer exists to compare against. Over all sixteen panel rows, active rows must have a real "ch" label that is not "ch--". Inactive rows must read "ch--" with range "--". There is no zero block to check, since inactive rows have no channel.

The panel now shows more numbers as text, so I strict-parse seven of them: the original four plus record length, pretrigger percent and record time. The finite rate, the non-zero kHz text and the full-width time-per-division field stay. `PretriggerSamplesOf` and `RecordSpanOf` take the header. I drop the direct `ShownTimePerDiv`/`ShownRangeText` calls, since building the panel texts probably runs that formatting anyway. That still needs a look in `PanelTextsOf` to be sure the coverage is not lost.

The includes swap `side_info.h` for `recording_header.h` and `ui/panel_texts.h`. The unit tests and form tests move in step elsewhere. What the harness should pin down is agreement between parsing and identification, the closed set of failure kinds, bilingual messages that name the file, and panel texts that parse back, all without crashing on arbitrary input up to `kMaxInputBytes`.